The comment on the roll-out test ARollOutWhoseWayStartsAfterItsTouchdownNeverSpeedsUp says the feed's first runway report comes two seconds after the last airborne one, and that the aircraft never speeds up on its roll-out. The comment should state the test's actual setup and the tolerance it really allows, so readers are not misled.

The test builds an arrival at 140 kt whose roll-out brakes from 130 kt, and it declares a kGainKt of 5.0. That constant suggests the assertions let the speed rise by a few knots rather than forbidding any rise. The comment above it still promises the aircraft "never speeds up again" and puts the first runway report two seconds after the last airborne one. I need to check the track construction below the lines I'm touching to confirm the gap is one second. If it is, the comment's description of the scenario is simply stale.

I'm only rewording the comment. It will say the gap is a second, that the aircraft gains no more than a few knots, and that it neither brakes hard for where its way starts nor speeds up to catch the feed. I'm leaving the test name and assertions alone, even though "NeverSpeedsUp" reads stricter than kGainKt allows. Renaming it is a separate choice.